The waypoint list lives inside the waypoint screen. As a result, the rest of the application has to go through that widget to load the waypoint pages at startup, to read a slot for CSV export or for the navigation state's waypoint lookup, and to hear about failed saves. The waypoints should be owned outside the screen, so that other parts can read and change them without depending on the screen. The screen should only show them and repaint when they change. Behaviour the user sees, including the save-failed dialog, must stay the same.

Today UxSubMenuWaypoint holds a WaypointStore as m_store. Its helper written() emits signal_saveFailed when a save returns false, and every mutation (setCurrentSlot, deleteWaypointArray, importWaypoint, slot_detailClick_ok, newWaypointDetail) calls refreshBottomInfo itself. The main window's menu_initWaypoint loops over WaypointStore::kPages calling m_waypoint->loadWaypointArray. slot_waypoint_exportCsv and the navigation ports' waypoint lambda both read slots through m_waypoint->getWaypoint. The data is tied to a widget, and the repaint logic is scattered across every mutating method.

I'll give the main window a WaypointBook, held as m_waypointBook (it is dereferenced and passed with .get(), so probably a unique_ptr). The screen takes it by reference in its constructor and must not outlive it. The book signals changed, currentChanged and saveFailed. The screen connects the first two to refreshBottomInfo, so the explicit repaint calls go away. It forwards saveFailed as signal_saveFailed so that any existing listeners keep working. The screen's old API becomes thin inline wrappers onto the book rather than being deleted, because other callers of the screen still use it. In the main window I'll load pages directly through m_waypointBook->loadPage, read slots through at(), and hook the save-failed dialog to the book's own signal. I won't keep relying on the forwarded widget signal for that.

Two edge cases need care. The old loadWaypointArray repainted only when load succeeded, so the book should emit changed only then. The screen's newWaypointDetail no longer refreshes, so beginNew must signal if it moves the current slot. A test should show that book mutations trigger a repaint of the screen and that a failed save raises the dialog exactly once.